Sessions can already be written a step at a time as CSV or JSON, with the caller asked after each step whether to go on. The plain-text table cannot. It builds its whole text in one go, because the column widths are worked out only when the finished text is asked for. So a long table must be assembled in full before any of it is written, and it cannot be stopped partway through. The table should also be writable a step at a time, and the resulting text should be exactly what the whole-table output gives today.

Today TextTable only stores rows. All the work happens in text(). It builds a local list of widths from the column titles and then from every stored row. A lambda captures those widths, formats each line and appends it to a local string. No part of that can be reached from outside. A caller cannot get the heading, or one formatted row, without handing over every row first and taking the whole text back.

One option is to keep rows in the table and call text() once at the end. That is what the stepped sessions writer is meant to avoid: it holds everything in memory and gives no points at which to write or to ask goOn. So the widths become a member, widths_. The constructor seeds it from the titles, and a public widen() stretches it with a row's fields. row() calls widen() and stores the row, so text() still works for existing users. The lambda becomes a const member line(), and the title and rule lines become heading(). text() is then simply heading() followed by line() for each stored row. A streaming caller measures every row with widen() without storing it, then writes heading() and one line() per row as it goes. The header comment has to state that order: measure all rows before writing the heading.

The formatting must stay exactly as it is. widen() only looks at indices below both widths_.size() and the row's size, so extra fields are ignored and short rows are fine. line() still uses fields.value(), so a missing field comes out empty. It still joins with two spaces and right-justifies where the column asks for it. Line breaks still become spaces after padding, and trailing spaces are still trimmed. Widths are still measured on the raw fields, before that replacement, as they are now.

A test should pin down that text() after row() gives the same string as heading() plus line() for each row after widen() on the same fields. It should include a row shorter and one longer than the column count, a right-aligned column, and a field that holds a newline. The sessions output in table form should come out the same whether it is written in steps or all at once.